The window-enumeration helpers in the test code (Descendant, ProgramDialogs, and the message-box reader) pass plain lambdas to EnumWindows and EnumChildWindows. On 32-bit Windows builds these callbacks can fail to compile or get the wrong calling convention. They should build and run correctly on both 32-bit and 64-bit targets.

Each helper hands a captureless lambda to EnumChildWindows or EnumWindows and relies on its implicit conversion to WNDENUMPROC. That type is declared CALLBACK, which is stdcall on 32-bit x86. A plain lambda converts to a default-convention pointer, so on x86 the conversion is probably rejected by some compilers. Where it does go through, the stack cleanup would mismatch. On x64 the convention keyword is ignored, which is likely why this went unnoticed. The fix is to mark each lambda CALLBACK right after its parameter list, so its conversion yields a pointer of the convention WNDENUMPROC expects.

I could pull each callback out into a named static CALLBACK function. But the lambdas sit next to the local Search structs and the SeenBox they cast to, and that locality is worth keeping. Every lambda passed to an enumeration API needs the same treatment, including the ones in ReadAndDismissBox. Other callback sites in the project still need a look. The test for this is that a 32-bit build compiles and the lookups still find the expected child windows and dialogs.